The session analysis gives only the mean bankroll left by sessions that stop because the next stake isn't covered. It says nothing about the spread of those bankrolls, and it doesn't say how long sessions last depending on how they end. A user can't tell, for example, whether target sessions end quickly while ruined ones drag on. Both the exact method and the simulation should also report the fewest and the most chips left when not covered, and the mean spins played for each way a session ends. A way that never happens should report 0, and the two methods should agree.

In the exact method, the table walks the session spin by spin, calling spin() once per spin. When mass leaves the live distribution, the end-recording routine adds it to chance_ for its SessionEnd and files it into endedBy_ for that end. From this, analyseExactly reads the per-end chances and builds meanChipsLeftWhenNotCovered from table.ends(SessionEnd::NotCovered). It has no record of when the mass ended, so per-end spin counts can't be recovered. It also reduces the not-covered distribution to its mean and throws away its support.

For spins by end, I want a counter of spins played, bumped at the top of spin(). Whenever mass ends a certain way, I also add mass times that counter to a second per-end array. Dividing by chance_ then gives the conditional mean, and 0 when the chance is 0 to avoid dividing by zero. This is the same weighting meanSpinsPlayed presumably uses, so the per-end means weighted by their chances should add back up to it. The counter has to go up before the step's mass is recorded, so a session that ends on its first spin counts one. For fewest and most chips, I keep the NotCovered distribution in a local. I scan its mass forward and backward for the first positive entry and add the distribution's first offset. If nothing is positive, both stay 0, as the new field comments promise. Strictly positive mass is the right test. The exact table says which bankrolls are possible, so a simulation should never see one outside that range.

The simulated side needs the same outputs. SessionTally gets per-end spin totals in Int128, kept in add and combined in merge. Fill divides each total by its end count only when that count is positive, and takes min and max from the NotCovered chip histogram. SessionOutcome gains the two doubles and an array indexed by SessionEnd.

Tests should check several things. The chance-weighted per-end spin means add up to meanSpinsPlayed for both methods. The simulated fewest and most chips lie within the exact bounds whenever any session was not covered. For the martingale from sixty-three chips, the ruined sessions all end after 6 spins with one fixed bankroll, so fewest equals most. The target mean matches the closed form of the sum of k·q^(k-1)·p, divided by 1−q^6.